Several range-based loops over Python iterables take each element by value as an `object`. This copies every element, which costs extra reference-count work per iteration and probably draws a compiler or linter warning. The loops should bind each element by const reference, with behaviour unchanged.

Three loops over `iterate(...)` declare their loop variable as a by-value `object`. They are in `normalize_sensor_names_list`, the sorted-keys loop in `normalize_vector`, and the column-copying loop in `materialize_row`. Whatever the iterator's dereference yields is copied into a fresh `object` each time. For a reference-owning wrapper that probably means an extra incref/decref pair per element. The bodies only read the element: they call `is_none`, `is_str`, `get`, `utf8` and `starts_with`, or pass it as a key. Nothing moves from it or rebinds it.

Binding as `const object&` avoids the copy. If the iterator yields a temporary, the const reference extends its lifetime for the body, so this is still correct either way. I prefer it to `auto&&` because the element type stays explicit. I should check that the helpers such as `is_str`, `get` and `set_item` accept a const `object` or a `handle` built from one. Otherwise the loops will not compile. Tests covering these three functions should keep passing unchanged, since results must be identical.